The program shows serial data only as text. Users who watch numeric readings from a device, such as sensor values printed line by line, have no way to see them as a graph. They have to copy the text out to another tool. We want a plot window that can be opened from the View menu and from the toolbar, next to Send Window and Find Window. It should dock at the bottom like the search window, draw the lines as they are received, and keep its settings across sessions in the same layout file as the rest of the window state.

The main window today builds two dock windows, SendForm and FindForm, in CreateForms, and places them in ConnectForms. The send window goes on the left, the search window at the bottom, and the search window starts hidden. Both get the main window as an event filter. eventFilter watches their Show and Hide events and calls FollowDockVisibility, which records the shown state in the settings record and refreshes the marks. KeepWindowsOnScreen walks the same two docks so a floating one is never lost off screen. LoadLayout and WriteLayout carry the window geometry, port, baud rate, the reopen-on-return flag and a view flag through the layout file. Nothing here turns received lines into anything other than text in RichShow.

I plan a third dock, TPlotForm, created in CreateForms next to the others. In ConnectForms it docks at the bottom and starts hidden, the same way FindForm does. It needs a way to report problems, so I give it a Warn callback that forwards to the main window's Warn. That keeps message boxes in one place. It joins the event-filter list and the KeepWindowsOnScreen list, so it floats and stays on screen like its siblings.

The feed is the interesting part. The plot should cost nothing while it is closed. So the data runtime's ReceivedShown hook gets set only while PlotForm is not hidden, and is cleared otherwise. That work goes into a new FollowPlotVisibility, called from eventFilter on the plot window's Show and Hide events. I keep it apart from FollowDockVisibility on purpose, for two reasons. That function writes the send and search shown flags into the settings record and bails out early in some cases. The plot's visibility is not one of those flags, and it must react whether or not FWorkspaceReady is set.

There is an ordering edge. FDataRT does not exist until InitWorkspace builds it, so a Show event that arrives earlier finds nothing to hook. FollowPlotVisibility therefore checks FDataRT and does nothing without it. InitWorkspace calls it again right after creating the runtime, so a plot window already open at that point gets its feed. The callback passes whether the link is in hex receive, guarded by FLink. The menu item and toolbar button share one PlotCommand. It toggles the dock with ShowDocked and HideDocked, and when hiding it gives focus back to RichShow. Its check mark follows the dock's hidden state.

For persistence I avoid adding plot flags to TSettingsRecord. The plot's options are its own business, so TLayout gains a string map, which the layout file stores under its own group. LoadLayout hands the map to TPlotSettings::FromMap, and WriteLayout stores Settings().ToMap(). The plot form then owns its keys, and the layout code never needs to know them. Reading the group requires a non-const QSettings, because of beginGroup. The menu test strings and the CoolBand2 toolbar test also need Plot Window added after Find Window.

Tests should pin down several things. The View menu order should read Send Window, Find Window, Plot Window. CoolBand2 should list the new button after Find Window. A layout written with plot keys should read back the same map, and a file with no plot group should give an empty map. Opening the plot window should attach the received-line feed, and closing it should detach the feed. The window should also get its feed when it is already open before the workspace starts.